Evaluating a record today writes its results (event date, whether it is due, whether it sounds today, whether it was missed) into the shared working record and the refresh tables. Those fields then have to be reset at the start and end of every record. This makes evaluation hard to call from tests or for other dates, because it needs a mutable engine state and tables. I want evaluation to be a pure query of a record against the engine state that returns its verdict. Refresh behaviour, including sounding, missed entries and sort dates, must stay the same.

Right now `evaluate_record` takes a mutable `EngineState` and `RefreshTables`. It fills `r.event_date`, `r.due`, `r.event_today` and `r.missed` on `state.record` and writes `tables.pending_sort_date` when a monthly or periodic occurrence falls within the lead. It also applies the `lead_days` override to `r.active_before`. So `WorkingRecord` carries per-evaluation results next to the parsed tags, and both `start_record` and `end_record` have to clear them. The test fixture needs a `RefreshTables` only to receive a sort date.

I am pulling the results out into a returned `Verdict` that holds event date, due, event_today, missed and sort date. `evaluate_record` will take a const `EngineState`, a const `WorkingRecord` and the sort date the tags produced, and it will start the verdict's sort date from that. The four result fields leave `WorkingRecord`, and `start_record` no longer sets or clears them. One thing stands in the way of constness: `AnniversaryTable::next` and `last` rebuild and memoize on demand. The table is documented as a cache that always answers what the calendar arithmetic would, so I make the queries const and the cached arrays, `today_`, `memo_date_` and `memo_slot_` mutable. The other option, passing the table in separately as mutable, would keep state mutation in the signature for no observable reason. `build` and `slot` become const along with the queries, and `set_sort_date` can then take a const state too.

The `lead_days` override is a mutation, so it moves to `end_record` just before the call. It still writes the run-long `active_before`, as it did before. The sort date needs care. Before, evaluation overwrote `pending_sort_date` even when the record did not end up shown. After a shown line the slot was reset, and otherwise it kept whatever was written. To keep that, `end_record` resets the slot to empty after pushing a line, and otherwise stores `verdict.sort_date` back into it, since a later record without `<record>` may still fill it. Sounding used to be suppressed by clearing `event_today` when the line list was full. Now the condition is `verdict.event_today && !full`, which gives the same result. The missed entry is taken from `verdict.missed`. `expand_placeholders` gets `verdict.event_date` in place of the record field.

I am also replacing the literal `= 0` initializers for `DaySerial` fields in the header with value-initialization, and writing `kNone` with brace initialization. That way these declarations do not rely on `DaySerial` accepting a plain integer. The reset in `end_record` and the test fixture's `EngineState` construction follow the same style. Other places that assign 0 to a `DaySerial` probably need the same look.

In the tests, the fixture drops `RefreshTables` and `run()` returns the verdict for `state.record`. It passes an empty tag sort date, so any sort date that is set comes from evaluation. The `lead_days` kind no longer belongs in the evaluation table, because the override is applied by the reader now. Instead I want a row that pins the sort-date carry-over. On 20.02.1999 a fifth-Friday record with a lead of 40 should not be due, because February has no fifth Friday and the occurrence falls on 05.03.1999. Its verdict should still carry that sort date, because the monthly lead check sets it.